When a run cannot take the lock on its target folder, it goes ahead anyway. The only exception is a file system without locks, which gets a warning. An unlocked run could lose what a concurrent run adds. Such runs and undos should refuse to write and say why.

Today LockRunTarget returns rlGoOn on every path except busy or stopped. If the folder cannot be created it proceeds once the failure has been reported. On tlUnavailable it warns only when the error is ENOLCK, EOPNOTSUPP or ENOSYS, and otherwise continues in silence, counting on the write to fail later with its own message. That assumption does not hold when the lock itself fails for some other reason, so a second run can slip in.

I am splitting the lock outcome into tlNoLocks, which keeps the kMsgCannotLock warning and carries on, and tlFailed, which reports an error and returns a new rlFailed. Folder creation failure now leads to the lock failing instead of an early return. The user needs two messages. kMsgTargetNotLocked names the folder and the system error text, plus the failed path when that path is a file rather than the folder (one ending in '/'). kMsgBadLockFile tells the user to remove a lock path that is not a regular file. Both messages state that nothing was written. RunProcedure, MergeQipProcedure and UndoRun must each handle rlFailed by ending with the scope's worst level, and any other switch on the lock result probably needs the same check. Tests should pin down three things. A failed lock gives an error and writes nothing. A bad lock file produces its own message. A no-locks file system still runs, with only the warning.